Every layer picture written for the HTML export is currently a full-slide SVG, even when the layer is one word or one letter. Most of each file is empty, so a slide with many layers gets heavy and slow to place and animate. Each layer's picture should cover only the area it actually paints. The exported layer data should also say where that area sits on the slide, so the page can place the picture with its pixels lined up to the slide's. The slide's own background picture should still cover the whole slide.

Right now DrawSvg creates a cairo SVG surface of the full width and height and draws the screen into it. LayerPlan::Draw calls it once per layer after Isolate(i), and once for the slide, where i < 0. Layers get a transparent background and the slide keeps the paper's alpha. So every layer file spans the whole slide. Layer already has bounds, but they are the screen object's box, not what its drawing really covers. Shadows, strokes or glyph overhang can reach past them, so cropping to bounds could clip ink.

What I'll do is draw each layer twice. The first pass goes into an unbounded recording surface, and cairo_recording_surface_ink_extents gives the true painted area. Then I create the SVG surface at that size and translate by the negative origin before the real draw. Rendering twice costs a bit, but it is exact and it reuses renderer.Draw unchanged. I round the origin down and the far edge up to whole units so the layer's pixels land on the slide's grid. I clamp width and height to at least 1.0, because an empty layer such as a blank whitespace word reports zero extents, and a zero-sized SVG surface is probably a problem. The slide layer (the `whole` case) skips the measuring and keeps the full 0, 0, width, height box.

The box needs to get back out. DrawSvg fills a four-element array, and for i >= 0 Draw copies it into a new Layer::ink field holding left, top, width and height. Note that this layout differs from bounds, which is left, top, right, bottom. RunHtml then writes it as "ink" next to "box". The page script will have to read ink to position each picture, and that still needs a look. Tests should check that a small layer's SVG size matches its ink, that ink values are whole numbers, that a blank layer gets a size of at least 1, and that the slide picture still covers the whole slide.